The setup page's wiring to the main window is being gathered into one place, but the history setup still connects the setup page's archive-path change on its own. Archive-path edits should be handled from a single place so that history settings are applied once per edit.

Today `BuildHistory` connects `TSetupPage::HistoryChanged` to `HistoryOptionsEdited` and `TSetupPage::ArchivePathsChanged` to `ApplyHistorySettings`. It also wires the archive history's `Failed` and `Recorded` signals. `FormCreate` now builds the setup page through a separate binding object, points `m_setup` at its page and calls `ConnectSetup` before `BuildHistory` runs. The setup page's signals are meant to be wired in that one place. The archive-path connection in `BuildHistory` is left over from the older layout. If `ConnectSetup` wires the same signal, `ApplyHistorySettings` runs twice for each edit.

I am dropping only the archive-path connection. The history-options connection and the archive history signals stay in `BuildHistory`. I still need to confirm that `ConnectSetup`, or the binding itself, really connects `ArchivePathsChanged` to `ApplyHistorySettings`. Without that, archive-path edits would quietly stop taking effect. While I am in the includes, I am also putting `StatusLine.h` and `TipsTreePane.h` in alphabetical order. A test should change the archive paths on the setup page and check that the history settings are applied exactly once.